When a shared cache place turns out to be a symbolic link, PrepareCacheDir rejects it with the bare message "not a directory". Users see a link that points at a real directory and are left confused. The rejection should say plainly that the path is a symbolic link and not a directory of this user's.

For shared places, PrepareCacheDir uses lstat, so a planted link is never followed and comes back with a link mode. It then fails the !S_ISDIR check and returns "not a directory". That is technically true of the link itself, but the target really is a directory, so the message contradicts what the user sees on disk. I am adding an S_ISLNK check just before the directory check, returning "a symbolic link, not a directory of this user's". A non-shared place goes through stat, so it never sees a link mode and keeps its current behaviour. Plain files and other non-directories still get "not a directory".

I could have reworded the generic "not a directory" message instead. That would blur the plain-file case, so a separate branch is clearer. The test SharedPlaceAcceptsOnlyOwnPrivateDirectory currently expects the old text for the link pointing at a private 0700 target, and it needs to expect the new text. Its other cases stay as they are.